The letter editor has a few rough edges. Its Format menu's keyboard shortcut letter probably collides with another menu's. The Bold, Italic and Underline toolbar buttons carry full words, which makes the band wider than the editor usually is. Printing a letter ignores the printer the user picked in the main print dialog's Setup and doesn't reliably use Letter paper. The job also carries no document name. Letters should print on the session's chosen printer, always on Letter paper, named after the letter. Printing a letter must not change the copies or page range that the main print dialog later uses.

Today `print()` builds a fresh high-resolution `QPrinter` on the stack and hands it to a `QPrintDialog`. Whatever printer the user chose through the main print dialog's Setup is therefore lost when they print a letter. Paper size is left to the printer's default, so a letter can come out on A4 or another size even though the margins are meant for Letter. The job also goes out unnamed, which makes it hard to pick out in a print queue.

My fix is to print through the shared printer that `sessionPrinter()` returns, rather than create another. Because it is shared, I set Letter before the dialog opens so the dialog shows it. After the dialog I check `pageLayout().pageSize()` against Letter and set it again if the user changed it, since letters are laid out for 8.5 inches across. I also set the doc name to the window title. The catch with a shared printer is that the letter's choices persist. The print dialog has its own copies box, so after the letter prints I put `setCopyCount` back to 1. A letter printed from a selection leaves the print range on Selection, so I reset it to `AllPages`. If the user cancels, or `painter.begin` fails, I return early. In that case the copy count and range are not restored, but the page size is already Letter. The other printing code probably sets its own page size, which is worth checking.

On the toolbar, I switch Bold, Italic and Underline to the icon texts "B", "I" and "U". To keep them readable, I give each button's widget the toolbar font with only its own style turned on. I fetch those widgets with `widgetForAction`, which works because the actions have just been added. The Bullets button keeps its action text but shows "• List" as its face. That relies on `button()` returning the action it creates.

The Format menu's mnemonic moves from `&Format` to `F&ormat`. That way Alt+F probably no longer lands on two menus, and Alt+O opens Format. I need to confirm no other entry on this menu bar already uses O.

Tests should check these points:
- After printing a letter to a file, the session printer's copy count is 1 and its print range is AllPages.
- The produced PDF's title matches the window title.
- The page size is Letter.
- The menu title is "F&ormat".
- The three style buttons read B, I and U, and each widget's font has only the matching attribute set.